Many test files construct the production container class directly, so each test silently depends on however that class hosts its plugins by default. The tests install fake instruments into slots, read auxiliary buffers through the test-access helper, and run under realtime and thread sanitizers. All of this needs the hosted plugins to live in the test process. I want one shared, explicit way for tests to get an in-process container, so a change to the production default cannot quietly break or reshape the whole suite.

Right now every test builds a `PluginContainerAudioProcessor` itself. That happens as a local, as a fixture member, through `std::make_unique` in `SetUp`, or in helpers such as `makeContainer`. The tests then assume the plugin objects sit in the same process. `PluginContainerTestAccess::install` puts a `FakeInstrument` straight into a slot. `hasAuxBuffer` inspects internal state. `getPluginInstance` gets a pointer that is `dynamic_cast` to `FakeInstrument`. The sanitizer tests watch `processBlock` for allocations and locks. None of this holds if the container ever stops keeping plugins in-process by default. That is probably where the production class is going, and I need to check that before settling the details.

So I'll add a test-support type in its own header under `support/`, derived from the production class and pinned to in-process hosting. Every site that constructs a container then builds this type instead. I could add a constructor flag to every call site, but a named test type keeps that decision in one place. Tests keep using the full container interface through the base class.

The change is mechanical but wide. It covers routing, non-finite output, huge state, session log, shell chooser, missing-file, threading stress, realtime sanitizer, editor placement and the wrapper fixtures. `makeContainer` can keep returning `std::unique_ptr<PluginContainerAudioProcessor>`, since the derived pointer converts to the base. Fixture members typed as the base class should also take the derived object without trouble, but I still need to check them. No test behaviour should change: the same expectations should pass. The main thing to pin down is that in-process tests, like installing a fake and reading it back, still work through the new type.